Several test fixtures and a benchmark each build their own scratch folder in the system temp directory with mkdtemp, then remove it afterwards. Each one also carries its own small helpers for writing and reading whole files. The target-catalogue file test is one of them. The copies already differ: some ignore errors on removal, one hard-codes /tmp. They should all share one way to get a uniquely named temporary folder that is cleaned up reliably, and one way to write file bytes, so the tests stop drifting apart.

Today the Target_File fixture makes a folder from a "korvane-targets-XXXXXX" template under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeded, and sets Dir and Path to targets.csv inside it. TearDown calls fs::remove_all on Dir. Put opens an ofstream in binary mode and writes the bytes. The same pattern appears in the settings, report, session, partial-read and benchmark code, each with small differences. I want one shared scratch-folder object in the test support files. It creates the folder on construction, removes it on destruction, and offers Path(name) for files inside it. A free Put(path, bytes) will replace the per-fixture copies. Here the fixture keeps its member Put, which just forwards to ::Put. Because that member shares the name, the call has to be qualified, or it would find itself.

I am making the folder a data member rather than keeping SetUp and TearDown, because its lifetime then follows the fixture object and cleanup still happens if an assertion fails early. Member order matters. Scratch must be declared before Dir and Path so that they are initialized from a folder that already exists. A failed mkdtemp can no longer use ASSERT_NE in SetUp, so the shared type has to report that failure some other way. With this change the filesystem, fstream and stdlib includes in this file become unused. The existing load tests should pass unchanged, and the scratch folder should be gone after each test.